The widget tests still drive the old main form type and reach straight into its public members (Paint, Memo1, Incepe1, Salveaza1 and so on). The main window is being replaced by a new class that no longer hands those widgets and actions out as members, so the test support helpers no longer fit. The helpers should work against the new main window and still let tests find the board, the report view and the menu actions by their familiar names. A missing name should stop the run with a message that says which object is missing.

Today the test support header forward-declares TForm1. ShowAndWait, BlockCentre, PressBoard, RankAll, Reactivate and PressKey all take a TForm1, and the test bodies read form.Paint, form.Memo1 and form.Incepe1 directly. The new MainWindow sets objectName on what it creates: "Form1" on itself and a name on each action it adds. It is not built to expose those pointers as public members. So the helpers need another way to reach the same objects, and their signatures have to move from TForm1 to MainWindow.

I could add public accessors to MainWindow for the tests. That would widen the window's interface only to serve the tests, so I would rather look objects up by the names they already carry. A small template, Named<T>, calls findChild<T*> with the name. If nothing of that type has that name, it calls qFatal and reports both the class name and the object name. A missing name then fails loudly at the lookup rather than crashing later on a null pointer. On top of Named I add thin wrappers: Action(window, name) for QAction, Board for the TColourBoard named "Paint", and ReportView for the QPlainTextEdit named "Memo1". The header forward-declares QAction, QPlainTextEdit and TColourBoard for these. The template body needs QObject's findChild, which the header probably already pulls in through its Qt includes. That still needs a check.

The source file gains the QAction and QPlainTextEdit includes and swaps form.Paint for Board(window) in BlockCentre and PressBoard. Reactivate's warning text changes to "the window did not become active". The main window test adopts the same helpers, and it should get a case confirming that every original name resolves to an object of the expected type. That way a renamed object fails that case instead of failing scattered tests.